The "object not set" runtime error (number 91) is built by hand in several places, each repeating the number, the message and the help-context arithmetic. Callers that test for error 91 or its help context need every site to agree. The error should have one shared definition, like overflow and invalid-use-of-null already do.

Today controller(), CheckRunController::engine() and frmMessage::CancelCheckingMail each throw a VandrelException with the literal 91, the text "Object variable or With block variable not set", source "Vandrel", and HelpContextBase + 91. Overflow, invalid use of null, database and file errors already go through named constants in ErrorCodes and factory functions declared in this header. Error 91 is the odd one out, so a typo in any one copy would quietly break callers that check the number or the help context. I'll add an ObjectNotSet constant next to the other classic numbers and an objectNotSetError(source) factory beside invalidUseOfNullError. The factory mirrors that one's pattern and derives the help context from the constant. I'm keeping the source as a parameter rather than fixing "Vandrel" inside it, to match the other factories.

All three throw sites then call the factory. I should grep for any other hand-built 91s that need the same treatment. A test should check that objectNotSetError yields number 91, the exact message, the given source, and help context HelpContextBase + 91. It should also check that engine() throws exactly this error when no engine is loaded.